On the Issue and Return note screens, a note can be opened through Modify, then left: saved unchanged, or Modify pressed again, then Esc in the list. If a new note is then typed and saved, it overwrites the note opened earlier, which is lost. The new note should be stored as a note of its own.

Today the screen keeps `RefNo` and `record_->refNo` (and `Opened`) from the note last opened. `add()` resets `RefNo` to 0 after `clearNote`, and `showSaved()` resets it only in add mode. In modify mode, saving unchanged or pressing Modify again clears the boxes and grid through `clearNote`, but the reference stays. After Esc in the list, the clerk types a number and lines, and Save writes them over that reference. The fix is to forget the reference, and reset `Opened`, wherever the window stops showing the note, and `clearNote` is that single place. That is better than adding resets at each caller. With that, the separate resets in `add()` and `showSaved()` become redundant and can go.

I should still check that no caller of `clearNote` needs `RefNo` afterwards, for example to reload the note it just cleared. The test should cover both issues and returns, with each way of leaving the note (Save unchanged, and Modify again) followed by Esc. It should then type a new number and lines and assert that a separate row is stored while the original note stays intact.